Products now have a number-theoretic transform path above one cut-off and a sliced path for a short operand times a much longer one above another. Both cut-offs were meant to be set from measurements, but the benchmark program cannot measure either. I want `bench_numbers nttcut` to time Karatsuba against the transforms for products and squares around the cut-off. I want `bench_numbers slices` to time n by 8n products whole and in slices. I want `bench_numbers large` to give a table of product, square, division, square root and gcd from 1,000 to 64,000 digits beside GMP. That table should show how each size's cost grows over the previous one and flag any wrong result.

The benchmark already has modes chosen by the first argument, such as `divcut` and `divgrowth`. It has row builders for divide, sqrt and gcd that time our routine against GMP and check the two results agree. `bench_sqrt` already takes its cut-off as a parameter, and `karatsuba_time` takes the best of a few products. Nothing here times a product at chosen product cut-offs. The new `ntt_cut` (400) and `unbalanced_cut` (32) are both commented as measured by this program, so the program needs modes that actually measure them.

Both cut-offs are plain settable `int32_t` globals in `digits`. To force a path, I set one for the length of a timing and put it back afterwards. A small RAII guard, `ProductCut`, does this. Each call to `bench_product` holds two guards for its whole body, and they restore the old values on every exit. I make the guard non-copyable so that a copy cannot restore the value twice.

`bench_product` times n by m digits, and m of 0 means a square. For a square I pass the same `imag` as both operands. The dispatcher recognises a square by `a == b` with equal lengths, so sharing the operand is what sends it down the squaring paths. A separately made equal copy would not. I free y only when it is a distinct operand. On the GMP side I call `mpz_mul(c, a, a)` for squares. GMP keeps its timing budget floor of 0.05 seconds, as elsewhere. The row records `same(z, c)`, so each timing also checks the result.

For `nttcut`, a cut of `INT32_MAX` keeps products on Karatsuba and a cut of 1 always sends them to the transforms. I take the best of five at each length from 200 to 3000 digits, for products and squares, and print each ratio. Where the ratio crosses 1 is where the cut belongs. For `slices` I take n by 8n, so the long operand is well past twice the short one. Both cut-offs set to `INT32_MAX` give the schoolbook product. An unbalanced cut of 2 with the transforms still off gives pure slicing, so the comparison stays with Karatsuba-sized pieces. The lengths run from 8 to 128, which brackets 32.

The `large` table runs each operation at 1,000, 4,000, 16,000 and 64,000 digits. It keeps the best of three for ours and for GMP, and ANDs the correctness flags together. It prints the ratio to GMP and our time over the previous size's time. Each step is four times longer, so about 4 from a near-linear routine and about 16 from a quadratic one is easy to read. Products and squares run at the real cut-offs by passing the current globals. Division, sqrt and gcd reuse the existing builders. I flush stdout after every line because the 64,000-digit rows are slow. The lambda takes a `std::function`, so the includes need a look for `<functional>`.

The three new `main` branches follow the existing pattern of making an `Operands`, running the mode and returning 0. What must hold up under test is the check that comes with each row. Every forced path, whether Karatsuba, transforms, slices, or schoolbook squares, has to agree with GMP, yet only the `large` table prints "WRONG RESULT" on a disagreement, since `product_time` keeps only the times. The project's tests should probably also force each path through the same settable cut-offs.